The figure tests keep their cases as a table of std::function lambdas, each with its points and corner sizes hidden inside a closure. This makes the table hard to read and pulls in <functional> for no good reason. The rounded-rectangle corners are fixed numbers unrelated to the box, so the either-order test needs a separate hand-written check for negative corners. I want each figure case written as plain data: a kind of figure plus two points. Rounded-rectangle corners should follow from the box with the signs a drag gives them, so reversed and mixed corner orders cover the corner signs too. Formatting should match the house style.

Right now figureCases() returns a static vector of FigureCase, each holding a name and a std::function that calls drawLine, drawRectangle, drawEllipse or drawRoundRect with literal points. NotXorBandRestoresAndCopyCoversIt loops over it and calls figure.draw. CornersInEitherOrderDrawTheSame builds its own second vector of std::function boxes that capture the pen. Then it compares one explicit round rect with corner -20, -12 against one with 20, 12. The same data is spread across two shapes of closure, and the tables are harder to read than they should be.

Every case only differs by which primitive it uses and two points, plus the round rect's corner ellipse. I'll make FigureCase a name, a Shape enum (Line, Rectangle, Ellipse, RoundRect) and from/to points. A free draw(bitmap, pen, figure) will switch on the shape and always pass kHollow for the boxes. A table of closures or a virtual hierarchy would also work. But the closures are what I'm getting rid of, and an enum plus switch keeps every case a single readable line. It also lets the either-order test reuse the same dispatcher by building a FigureCase inline with an empty name.

The one thing that isn't a point is the round rect's corner. I'll derive it as a third of the box, (to.x - from.x) / 3 and (to.y - from.y) / 3, keeping the sign. That way a box given from bottom-right to top-left gets negative corners. That is probably how the rubber band hands them over when the user drags up and left. The comment on FigureCase should say this, because it is not obvious. Integer division truncates toward zero, so the values are symmetric to the pixel. For the "round rect" case, {100, 80} to {15, 12} now gives -28, -22 instead of the old -40, -30. "Round rect hanging off" gives 83, 40 instead of 90, 60. These are different figures from before, but they exercise the same properties: a negative drag and a box running off the bitmap. The band/copy properties must hold for any corner size, so that is acceptable.

In the either-order test, the expected picture from {10, 8} to {70, 50} uses corners 20, 14. The reversed pair gives -20, -14. The pairs {10, 50} to {70, 8} and {70, 8} to {10, 50} give mixed signs. The loop therefore already checks that the corner sign is ignored, which makes the separate negativeCorner/positiveCorner check redundant. It also adds mixed-sign coverage the old check lacked, so I'll drop that check. I'll stream int(shape) into the EXPECT_EQ message so that a failure names the figure now that there's no lambda to point at.

The band test keeps its structure. Drawing twice in NotXor must restore the noisy picture. One NotXor pass on white must look the same as a copy pass under sameBitmap. Copy over the band must equal copy alone. All three are checked for every width up to Pen::kMaxWidth. Only the call site changes, to draw(twice, band, figure) and so on, iterating kFigures.

With std::function gone, <functional> can leave the includes. The gtest include sits among the standard headers in sorted order, and the ThinOutlinesHoldAFill box list gets rewrapped. That matches the formatter settings being applied across the fill code, with one-line template heads and one initializer per line. I'll leave BoxWithoutWidthOrHeightDrawsNothing and the thin-outline fill check unchanged in behaviour.